The FogColor repair tests never check the exact edge of a colour channel's range. A channel of exactly 255 must be kept as written, and 256 must count as out of range and be replaced. Without both cases, an off-by-one in the channel limit goes unnoticed.

The repair table already covers FogColor with too few numbers, a channel of 300, a negative channel and a value past 32 bits. Each of those is far from the limit. An acceptance check that rejects 255, or one that lets 256 through (for example a `<=` where `<` belongs), would still pass every existing row. The fix is two boundary cases. In the first, all four channels are 255, and the line must read back as 255,255,255,255 with an empty repaired line, meaning it is left untouched. In the second, one channel is 256, which falls back to the same 0,8,16,255 default and rewritten line as the 300 case.

I put them next to ColorAbove255Replaced so the range cases read together. No code changes. If either case fails, the parser's channel limit is what needs fixing.